In the bill list, the column widths don't match what the grid actually shows. Amount columns are sized by the value as stored, not as it is displayed in currency form, so they can come out too narrow or too wide. When a list is read, the page that shows first also sends a separate "columns got wider" notice, although the grid is fitting its columns to those texts at that moment anyway. Names cut short in a narrow column also can't be read in full. Columns should fit the displayed text, and any cut-off cell should show its full text on hover.

Right now `zeile()` loads a page of rows, records the shape of every field with `gestaltMerken` using the raw `toString()`, and calls `breiterMelden()` if any shape is new. `data()` works differently for money columns. It turns an amount into `Betrag::waehrung()` unless `Betrag::ausText` reports an overflow. So the width is measured from one text and the grid draws another. I'll move that formatting into one private helper that both `data()` and the shape recording use. Then the measured text and the drawn text stay the same. Nulls and overflowing amounts still fall through to `toString()`, as they do today.

In `lesen()`, after `endResetModel()`, the last page is the one that shows first, and the grid fits its columns to those texts as it binds them. Announcing wider columns for that page is redundant. I'll read that page right there, while a member flag tells `zeile()` to skip `breiterMelden()`. That also fills the page cache in `m_seiten`, so the grid's own read later should hit the cache. I only do this when `m_anzahl > 0`, so an empty list never asks for row -1. It happens before the `m_offen` check, so `gelesen` is still emitted as before. `lesen` is not const, so setting the flag there is fine. Pages loaded later, while scrolling, still announce as they do now. I'd prefer this to dropping the announcement entirely.

For elided names, `data()` will answer `Qt::ToolTipRole` with the same text as `Qt::DisplayRole`. In one-bill mode that is the `m_fest` value.

Tests should check three things. The width shapes of a money column come from the currency text. No width announcement is sent during `lesen()` for the first page shown, but one still comes for a later page with wider text. Tooltip and display agree, including for an overflowing amount.